Every picture is decoded on the windows' thread the first time a window or page asks for it. Lazy loading keeps start-up cheap and saves memory, but opening a window or page that shows many pictures for the first time stalls while they are all decoded in turn. Code that knows which pictures are about to be shown should be able to start decoding them early, off the windows' thread, so the window opens without that pause. Pictures nobody asks for ahead of time should still load lazily, and the pixmaps returned must be the same as before.

Today `picture(number)` looks the number up in the `pictures()` cache. For a known number that is not yet cached, it calls `loadPictures()`, builds a `QPixmap` straight from the resource path, and stores it. All of that decoding happens on the windows' thread. A `QPixmap` has to be made there, but a `QImage` can be decoded on any thread. So I will split the work: decode `QImage`s in the background and do only the cheap `QPixmap::fromImage` conversion on the windows' thread when `picture()` first asks. I will also pull the path formatting into a helper so both routes build the same resource name.

The new entry point takes a list of numbers. It skips any number that is unknown, already cached, or already being decoded ahead. It calls `loadPictures()` before any worker starts, so the resources are registered before another thread reads them. Each picture gets a promise, and its shared future goes into a second map, `picturesAhead()`. I use one thread per batch that works through the numbers in the order given, not a pool or a thread per picture. That way the first picture needed is the first one ready, and a batch does not compete with itself. The worker touches only the batch's promises through a `shared_ptr`. Both maps stay on the windows' thread. The threads live in a static list of `jthread`s, so they are joined when the program ends rather than left detached. In `picture()`, a pending entry is waited on with `get()`, erased, converted, and cached. A picture that fails to decode gives a null image and so a null pixmap, which matches what the direct path would produce.

The callers that know what a window is about to show still need a look, so I can decide where to call this. For testing, I will check that a picture decoded ahead matches one loaded directly, and that unknown or already-cached numbers are ignored. For timing, the benchmark helper `measure` gains a `floorBefore` hook, so each side can be put in the same state, untimed, before its timed run.